Callers that want to move the items of a name out of a note, for example to rebuild or re-home them, can only read each value and copy it out, then delete the items, so every value is copied once. I want a call, `ItemTake`, that removes every item of a name and hands over each item's flags and value without a copy. Repeated look-ups of the same name should also stop rescanning the item list each time. Walks over same-named items, case-insensitive look-ups and values held through kept handles must stay correct while items come and go.

Today, looking up the first item of a name calls `FindFrom` from index 0 on every call, so code that asks for the same name over and over walks the whole list each time. Resolving a block id to its item goes through the `bySerial` map on every call, even right after the note handed that item out. Getting the values of a name out of a note means reading each one through `ItemInfo` and `BlockLock`, copying the bytes, and then calling `ItemDelete`. That copies every value once, which costs the most for large ones such as the 70002-byte body in the sample.

For moving values out, I'll add `ItemTake` next to `ItemDelete`. It takes each item's flags and value into a `TakenItem`, appended after whatever the caller's vector already holds, in stored order. The natural place for the work is `EraseNamedFrom`, which already removes every item of a name in one pass. I'll give it an optional `taken` vector, make room up front, and move each value into it as the item goes. If the caller still has a value locked through `BlockKeep`, that value has to be copied instead, so the kept handle stays readable after the item is gone. A nullptr vector is a bad argument. When no item of the name exists, the call returns `ERR_ITEM_NOT_FOUND` and leaves `taken` untouched. When memory runs out, the note and `taken` must stay as they were.

For look-ups, I'll keep a small map, `firstOfName`, from the lowercased name to the index where it was last found. I'm choosing this over a full name index that every mutation would have to keep exact. Every hint is checked before use: the index must be within bounds and `NameMatches` must hold at that index, so a stale hint can never return the wrong item. Any erase, whether through the new `EraseItemAt` or through `EraseNamedFrom`, clears the whole map, because indices after the erased item shift. Appends don't clear it, since a new item lands at the end and the first item of an existing name stays first. The hint is only an aid, so a `bad_alloc` while building the key or inserting it falls back to a plain `FindFrom` walk. I'll also add a `recent` check in `ResolveItem` that returns the last item handed out when its serial matches, before consulting `bySerial`.

Edge cases worth thinking through. A walk with `ItemInfoNext` starts from an item id, so it must keep working after an earlier item is deleted or a new item is appended. Stepping again from an earlier item of the walk must land on the same next item. Name matching is case-insensitive, so the key is lowercased, and "later", "LATER" and "Later" must all hit the same hint. `ItemSetText` replacing an item's value has to leave the look-up returning the new value. I still need to check whether its path goes through `ReplaceItem` in place or erases and appends. The failure path of `AppendItem` has to erase through `EraseItemAt` rather than a bare `pop_back`, so the map is cleared there too.

The same ownership-transfer idea applies elsewhere. `ItemAppendValue` and `DbAllocObjectHolding` let callers hand over a vector instead of having it copied, and `AttachBufferAsFile` can build its object and its `$FILE` value that way.

The test should cover several things:
- a walk continuing while items before it are deleted and others appended;
- stepping again from an earlier item giving the same next item;
- `ItemTake` with a differently cased name appending after a pre-filled entry, with the right flags and values in order;
- the taken value's block id no longer resolving, while a kept handle still reads "first part";
- only the other items remaining;
- not-found leaving the vector's size alone, and nullptr being a bad argument;
- hinted look-ups staying correct across appends, deletes and `ItemSetText`.